The five-place position-pattern filter is slow when its box holds many patterns. Every run re-cleans and re-splits the box text. Then, for every pick in the range, it walks every group of fixed places and sums their counts. The form-box filter next to it also cleans and splits its boxes on every run. Users re-run filters often with unchanged boxes, so this repeated work adds up. Both filters should run noticeably faster, especially when the same box text is used again. They must mark exactly the same picks as today, including for empty or unusable boxes.

Today `kill_position_pattern_5x` overwrites the box with `clean_box`'s result and returns when four or fewer characters remain. It then collects up to 1000 five-character items through `items_of_length`. The patterns are grouped by the set of places they fix, up to 32 groups. Each group gets a `uint16_t` count table keyed in base 11 over its fixed places only. The scoring lambda passed to `mark_outside<5>` visits every non-empty group for each pick, builds that group's key from the pick's numbers, and adds the count. So the cost per pick grows with the number of distinct star layouts, and all of this preparation is redone on every call even when the box has not changed.

I want the preparation done once per distinct box text and the per-pick work cut to a single lookup. For the lookup I use one table over all five places in base 11, with 0 standing for `*`. First I count the patterns at their own keys. Then, place by place, I add each key's value with that place at 0 into the ten keys with a digit there. After the fifth place, the key of a pick with every place 1..10 holds the number of patterns that match it. That is the same sum the grouped loop produced, but it is a subset-sum pass done ahead of time. The table has 11^5 entries of `int32_t`, which is fine when built once and cached. I cache it in a static memo keyed on the box text, which the rest of the filter code is probably moving to as well. Memoizing the grouped counts alone would still leave up to 32 probes per pick, so I prefer the flat table.

The memo's builder cleans the box and builds the table. An empty table is the signal for "makes no pass": that covers four or fewer characters after cleaning, and no five-character item at all. With an empty table I return before marking, just as the early returns do now. Since `clean_box` now cleans in place and leaves only ASCII characters, `box.size()` equals the old `character_count` check. I still need to confirm whether the memo passes the caller's box or a copy to the builder. The old code left the input box cleaned, and other code may rely on that.

`kill_form_boxes_5x` gets the same in-place cleaning. The split becomes a streaming `for_each_item` that returns how many items it took, so no vector of views is built. I fill a local byte vector and move it into `named[form]` only when at least one item was taken. That way a box with no usable item leaves that form empty and does not set `any`, as before. The cap stays 1001 there and 1000 for patterns.

Because `items_of_length` and `lines_of` go away with the new `clean_box` signature, every other caller has to move to in-place cleaning and `for_each_item` or its own splitting. The list parser already does this.

Tests should compare the new position filter against the grouped-count result. They should use boxes that mix stars in different places, duplicate patterns, the digit `0` read as 10, junk characters and double blanks, and more than 1000 patterns to hit the cap. They should check that a box with only short items or four characters marks nothing. They should also run the filter twice with the same box and then with a changed box, to show the memo returns fresh results. For the form filter, a form whose box has no five-character item must stay unused.